Resizes of the timeline text view that arrive while it is writing into its own document are held back and replayed on a later turn. That special path and its dedicated scroll-bar test are to go, so frame changes are answered right away, without the held text falling out of step with its keys.

Today `frameChanged` checks `writing_`. If a write is under way, it sets `framePosted_`, posts itself through `postSelf` and returns, so at most one retry waits for the next turn. The comment says why: the editor resizes as its scroll bar comes or goes in the middle of a change to what is held, before the keys have caught up, and letting go of more text from there cut it by stale ranges. I want to take out the whole deferral, meaning the early return, the posted retry and the `framePosted_` member. This leaves `frameChanged` always starting from `Road` and `keepWithinBounds`. It also drops a flag and a posted callback that can fire after the view's state has moved on.

The risk is the stale-range cut coming back. Whatever now keeps ranges and keys in step while writing still needs a look before I rely on it. The table row that pasted 1938 unbroken letters, scrolled to the top three times and pressed Ctrl+Home was written for this path, so it goes with it. Still, the outcome it checked, text length matching the document and the size of `ranges()` matching that of `renderedKeys()`, is worth keeping pinned somewhere.